The update wizard freezes while the engine works. Fetching the control file, the texts and the files all happen on the window's thread, inside the button handlers, so the window only answers when a progress event or a short AutoRun pause happens to pump events. When the server accepts a request and then stays silent, the wizard hangs until the receive time-out, and closing it does nothing useful. I want the engine's network steps to run off the UI thread while the window keeps responding. Closing the window during a step should cancel that step, not wait for it. I also want tests that pin this behaviour down.

Today TWUWIZ runs everything on the UI thread. FormActivate builds a Busy guard, shows TabSheet2, then calls ShortDelayAndGoOn, which spins a nested QEventLoop for kShortDelayMs. After that it calls StartButtonClick directly. The engine's long calls sit inside those handlers, and the window only gets its events back through progress callbacks and those nested loops. If the server goes quiet after taking the request, no progress event fires, so nothing pumps and the close box cannot get through until the receive time-out runs out. WaitCursor is a scope guard around a blocking call, and that design only works while the call blocks.

The engine already offers DoThreadStep, which runs a step on its worker and calls back when it is done. My plan is to build the wizard on top of it. A RunStep helper sets the wait cursor, raises m_busy and m_stepRunning, starts the step, and continues in StepReturned on the UI thread. The callback holds a QPointer, so a window that has gone away is left alone. The nested-loop delay becomes AfterShortDelay, a QTimer::singleShot that checks m_closeWanted and m_closing before it runs the next piece through Guarded. I could keep nested event loops and wait on the worker from inside them. That would keep the re-entrancy hazards the current design already has, and a close could still arrive deep in a stack that has no way to unwind. Chaining continuations keeps the UI stack flat. Guarded has to accept a std::function instead of a member pointer, because these continuations are lambdas.

There are several edge cases. DoThreadStep may refuse to start, for example when another run holds the engine or there is no UI thread to return to. In that case StepReturned runs at once and finishes the update. A step that throws records its exception in m_pending if none is recorded yet, marks the close as wanted, and ends the update once m_busy reaches zero. A close requested during a step goes through closeEvent, which I will rework to request cancellation and defer the close. StepReturned then sees m_closeWanted and ends the update instead of running the continuation. The wait cursor is restored in StepReturned, on both the success and the failure path.

Other pieces have to move with this. The engine's worker will now call host services: questions, the login, the progress window and error boxes. Those have to be answered on the UI thread. So for the length of Execute, the wizard wrapper installs a marshal over the engine's UiServices, dispatcher and lifecycle, backed by a Qt dispatcher, and restores the originals afterwards. Calls that are already on the UI thread pass straight through. The header comment that says "everything runs on the UI thread" has to be rewritten, and the header needs atomic and mutex for the state shared with the worker. The window also needs a StepRunning() accessor so tests can observe a step in progress.

The first test covers AutoRun. It records which thread every OnStatus report comes from. For each of the prefixes "Update control file found", "Processing file", "Download : " and "Finished processing update control file", the set of threads should be exactly {worker}. It also counts Driver ticks taken while StepRunning() is true and expects at least one, after checking that the hidden and chosen files are installed, and last checks that the host handlers are back.

The second test points the engine at a FaultServer that never answers and sets a 600000 ms receive time-out. It closes the window on the fifth tick during the step, all under a 30-second watchdog. It expects the engine to be cancelled, the only page visited to be TabSheet2, the window to be gone, and the handlers restored. I will also reflow a few long lines in the test file while I am in it.